The PDF printer ignores what the operator picked. Its documents always come out at a default page size, even when legal paper is chosen for the pressure-seal sheet, and its protection options are never applied. The PDF output should follow the selected paper and the printer's own settings, including a per-recipient password.

Today `TPrintCanvas::BeginDoc` gives `pdf::PdfJob::Begin` only the title when the selected printer is the PDF one. So the job never learns the paper from `spool::SelectedPaper()` or the values from `pdf::ReadDriverSettings()`. The real printer path sets these itself, which is why only the PDF output is wrong. I'll build a `QPageSize` from the selected paper, falling back to `QPageSize::Letter` when nothing is selected. I'll pass it to `Begin` along with the driver settings, so `Begin` needs a new signature.

The user password is a recipient's TIN, so it must not be stored with the printer's other values. The canvas keeps it in `pdfPassword_`, set by the caller. It goes into `settings.userPassword` only when `settings.addSecurity` is on. That keeps the TIN out of the settings file while still respecting the operator's choice. Tests should check that a pressure-seal run produces legal-size pages and that other runs default to letter.